Enemy and demon king names are always kept as the raw bytes of the built-in name table, whatever encoding the console uses. On a GBK console, an enemy's name comes out in a different encoding from the game's other texts. Enemy names should follow the console's encoding like every other game text.

Right now createEnemy and createDemonKing build the name straight from kEnemyNames[random.below(20)] as a std::string. So the name keeps the table's own bytes. The "正在生敌人--->" prefix that writeLine prints probably goes through the console's encoding, but the name appended to it does not. A typed hero name is different: it is already in the console's bytes, so it stays as stored. The enemy names are the game's own literals and need converting. I could convert them at print time instead, but then Combatant::name would hold bytes in mixed encodings. Storing the name already encoded keeps the field's rule simple: bytes as the console shows them.

I'll add a small helper, drawEnemyName, that encodes the drawn literal with encodeLiteral and console.encoding. Both creators will use it. createDemonKing takes no console today, so it now needs a const Console&, and every caller has to be updated, including the existing tests. The draw order must stay the same: name first, then hp, mp, dps. A test should set the encoding to GBK with seed 0. It should check the exact GBK bytes of the name and of the announcement line, and the same name for the demon king.